In the event editor's script window, long scripts are cut short. When the script text runs past about 64 KB, whether it is generated from a large event file or read in with the load-text command, only part of the text ends up in the field. Applying it then silently drops the remaining events. Scripts of any length should round-trip in full: the window shows the whole text, loading a text file keeps every line, and applying keeps every event. That matters because editing a large event file through the script window should never lose data.

The symptom is that text longer than 65535 bytes does not survive the script window. Both paths probably hit the same limit. One is opening the window on a big event file and applying it unchanged. The other is loading a text file and applying that. The likely cause is the edit control's default text limit, or a fixed-size buffer used when the text is read back out of the field or loaded from disk. I still need to look at how the script window creates its field, and at how it reads and sets the text, to find every place that caps the length.

I'd rather lift the limit where the field is set up, and read the text at its real length, than split long scripts or warn the user. Chunking would change how the events map to script lines, and a warning would still leave the data cut off. The raised limit has to cover both setting the text programmatically and reading it back. An append path such as load-text may have its own buffer and needs the same treatment.

The test should use well over 100000 bytes, built from 9000 comment events, so the old cap is clearly exceeded. It should check that the field holds exactly the generated text. After apply, the event list should keep all 9000 events plus the end line, with the last comment numbered correctly. After loading a text file that adds one more line and applying again, the count should grow by exactly one. That proves neither path truncates.